The CLI export test file has grown fat and fragile. Its WAV export test shells out to /usr/bin/sox, so it fails or misleads on machines without sox, and it repeats checks that other suites probably already make on exported audio. It also keeps private copies of small helpers, such as splitting text into lines, that other test files need too. I want this file trimmed to what only it covers: export failures, the output-overwrite check and the analysis against libmpg123's decode. The helpers should be shared, and no test should depend on an external tool.

Today the file opens with CliExport.WavFilesPlayAsTheSongDecodes. For three fixtures it runs export-wav, asks sox through the local SoxInfo helper for rate, channels, bit depth and sample count, and then compares the bytes after the 44-byte header with ExpectedTrack. It is the only user of SoxInfo, and SoxInfo calls a hard-coded /usr/bin/sox path. The file also defines its own Lines helper for the analyze test. Other suites are being pruned the same way: the burn tests drop their private Write in favour of a shared WriteText. So the pattern is to move small text helpers into testpaths and to drop tests that overlap.

I plan to delete the WAV test and SoxInfo together rather than swap sox for an in-process header parse. The byte comparison against the reference decode is the valuable part, and ExpectedTrack stays for the tests that still use it. Export correctness is probably exercised elsewhere, through export-raw or the writer's own tests, but I still need to check that before I drop it. If nothing else asserts the 44100/2/16 header and the six-second length, I will lose that coverage. In that case I would rather add a plain header check somewhere than keep the sox call.

For Lines, I bring in testpaths::Lines with a using-declaration and remove the local copy. I need to confirm that the shared version splits the same way, one getline per line with no trailing empty entry. If it does not, the analyze test's expectations will shift. The header comment has to change as well: it should no longer promise sox checks, and should name what remains, which is the failures, the output check and the analysis against libmpg123's decode. Once Lines and SoxInfo are gone, includes such as sstream may be unused, so I'll look at those too.

I add no new tests here. The remaining ones must still pass unchanged. CliExport.FailuresSayWhyAndWriteNothing, the CliOutputs snapshot check that nothing is overwritten or created, and CliAnalyze should behave identically with the shared helper. After the edit I will build and run the whole suite, with sox absent from the path, to confirm that no test still reaches for an external tool.